The render tests copy the same scaffolding into file after file. Each one builds its own map squares, looks up which pixel a world point lands on, turns a camera into clip planes, and counts pixels over a rectangle the size of the whole screen. The polygon tests also set up and tear down their own bitmaps and textures inside every test. These copies have started to drift apart, so a new render test costs more to write than it should. The goal is one shared set of these helpers that the squares, actor and camera tests all use, with each test reading as plainly as before.

In the squares test file the fixture carries a private add_square that takes four separate side depths, and a pixel_at that applies the camera matrix, projects the point and reads the pixel. draw_world builds a local ClipPlane array and count by hand with make_clip_planes before calling draw_squares. Another camera-facing test file has its own pixel_at and builds its one map tile inline. The actor tests keep their own planes array and repeat the apply_matrix/persp_project sequence in the explosion test. Each of these is the same idea written slightly differently.

The shared test support header is the obvious home, and it is where I am moving add_square, a pixel-seen lookup, a small object that holds a view's planes, and default bounds on count_colour. Every real caller of add_square gives all four sides the same depth: the blocks are 8,8,8,8 and 5,5,5,5, and the other file fills every side with 8. So the shared version takes a single sides argument and writes it to every entry of side_depth, and callers become add_square(0, 8, 2, 0, 8). Tests that later change one side, such as setting side_depth[2] to 0, still do it on the returned tile. The serial keeps counting from 1 in the order squares are added, so the sort tests behave as before. count_colour gets a default rectangle of the whole bitmap, with a huge upper bound that the existing loop already clips to b->w and b->h. That turns the repeated 0, 0, 639, 479 into nothing and also covers the 100×100 bitmaps.

Once those helpers live in the header, its includes of camera.h, clipping.h and the world headers let me drop them from the squares test. The helpers need them anyway. I would rather include them once in the support header than keep per-file includes that could fall out of sync.

The polygon tests are the other cleanup. Each TEST repeats start_render_library, an OptionsGuard, and a Picture wrapper or a red solid texture that it must remember to destroy. A RenderPolygon fixture with SetUp/TearDown owns the 100×100 picture, the texture and red, and provides centre(). The drawn_colour helper goes away. The textured-modes test becomes a loop over (light mode, light, expected colour) pairs that draws into the fixture picture. Because the picture is now shared within a test, the last test has to clear_bitmap before its at-eye square. Otherwise the 7 left by the fourteen-cornered polygon would fail the centre check. I also move the check that color_map->data[64][red] differs from red into an ASSERT up front. If that ever fails, the lit case proves nothing.

The tile face test gets the same tidying. The top and side expectations become one table of x, y, z, u, v per corner, with the side's y values (-30 then -10) and v (0 then 30) written out explicitly instead of being folded into the u/y columns with a separate check on vertices[2].v. Every corner now has all five fields checked on both faces, which is a little stricter than before. The expected numbers themselves do not change.

What the tests must still show is unchanged. The sort draws the nearer block last. Flattening the block reveals colour[1] at (0, 0, 400) with no colour[3] at all. Only facing sides are drawn, with polys_drawn at 2, then 1, then 0. The fog and light-source corner values stay as listed. polys_drawn still counts 2 for the many-cornered polygon and the at-eye square. I will build the three touched test files to confirm that the default count_colour arguments and the Frustum constructor's const MATRIX reference work with make_clip_planes.